The startup-sequence tests set up their sites with only two local addresses, but the sites now carry a third entry. The tests should state all three, leaving the new one empty, so they keep covering exactly what they did before.

Both places in this test file configure the sequence through `setSites`, passing the local server's address twice. One is the lambda handed to `runProgram`, the other is where a `StartupSequence` is built directly before `run()`. The sites value probably gained a third field elsewhere in the project. A two-element brace list then either fails to build or only leaves the new field to an implicit default, possibly with a missing-initializer warning. I want the intent visible, so both calls pass `{}` as the third entry. I am not pointing it at the local server, so the tests don't start exercising a new path by accident.

I still need to check how the sequence handles an empty third site. I am assuming it skips that site rather than trying to reach an empty address, but that needs a look. The existing expectations should not change: `run()` succeeds, and the message count before going online and the browser state before the main window are as before. That is what these tests should confirm.